The benchmark helper that times a program run gives no way to do setup work before each run, such as emptying a cache, without that work counting toward the measured time. That makes cold-cache runs impossible to measure honestly. There is also no way to run a program once, untimed, just to learn whether it succeeded.

Today RunProgramTimed takes the state, argv and a frame count. On each iteration it calls RunProgram and skips the benchmark with an error if the run fails; after the loop it records the frames and cpu_ms counters. There is no hook between iterations. Anything a caller wants to reset before each run would have to go inside the timed loop, which the helper owns, so callers cannot measure a cold start fairly. I am adding an optional std::function parameter that defaults to empty, so every existing call site still compiles unchanged. When the function is set, the loop pauses timing, calls it, and resumes before RunProgram. That keeps the setup out of the manual time.

Separately, callers probably need to warm up, or check once that a program works, before registering a benchmark. RunProgram is in an anonymous namespace, so I am exposing a thin RunProgramOnce that returns only whether the run succeeded. The header also needs <functional>. A test should check two things. An empty callback must leave timing as it is now, and a set callback must run once per iteration.